Saving a picture as PNG is slow. With the default compression settings, writing the file takes several times as long as drawing the picture, and it only saves about a tenth of the file size. Every picture the game draws is also fully opaque, yet it is stored with an alpha channel that carries nothing. Saving should be much faster, and opaque pictures should be stored without alpha. Pictures with any see-through pixel must keep their alpha. Every picture must still read back with exactly the same pixels and dimensions.

The encoder today always writes truecolor-with-alpha. It takes libspng's default compression level and filter choice and encodes the RGBA buffer directly. The existing round-trip test writes one picture, checks the width and height in the IHDR, decodes it as RGBA8 and compares it with the input. It never looks at the colour type, so it can't tell whether alpha is kept or dropped.

I'll make two changes in the encoder. First, I'll set the compression level to 1 and use only the SUB filter for every row. That trades a slightly bigger file for a much shorter encode, and the cost of the default settings, against the modest size gain, is what makes it worth it. Second, I'll scan the alpha bytes. If every one is 255, I'll pack the pixels into an RGB buffer and write a TRUECOLOR header. Otherwise I'll write RGBA as before. I'll scan the input rather than add a flag for callers to pass. That keeps the function's signature unchanged, and the scan can stop at the first non-opaque pixel.

The edge cases sit at the boundary. A picture where only one pixel is partly transparent has to keep its alpha. When an RGB file is decoded to SPNG_FMT_RGBA8, libspng should fill alpha with 255, so an opaque picture still round-trips byte for byte. The error paths shouldn't change. A missing folder should still give FalloPng::Archivo, and a mismatched size (alto + 1 against the buffer) should still give FalloPng::Codificar. I should check that the mismatch still fails when the picture is opaque, since the packed buffer's length depends on the input size.

The test should cover both branches. I'll copy the pixels and set one alpha byte, at index 4*17+3, to 100. Then I'll loop over the original and the translucent copy. For each, I'll write, reopen, check the dimensions, and assert the colour type: TRUECOLOR for the opaque one and TRUECOLOR_ALPHA for the other. Finally I'll decode as RGBA8 and require exact equality. The assertions about the error paths stay after the loop.